The fake HTTPS service builds a repeated body one copy at a time. For the 64 MiB cap test with a one-character text, that is tens of millions of appends, which is very slow in sanitizer builds. It can push the client under test past its time limits. Large repeated bodies should be ready quickly, with identical content.

For body_repeat, body_of in the fake service reserves text.size() * count bytes. It then appends text count times. The cost is one append per copy, so a count near 64 Mi with text "x" means tens of millions of small appends. Under sanitizers each append is instrumented, and building the body eats into the time the client under test allows. The fix is to build the body by doubling. I seed the output with one copy of text, then append the string to itself while its size is at most total minus its current size. A final partial append from the front fills the exact remainder. Doubling takes a number of steps logarithmic in the total, which is a few dozen for 64 MiB. The result is byte-for-byte the same, because every prefix of a periodic string is still periodic.

The edge cases need care. A total of zero, from an empty text or count zero, must return early. Otherwise seeding with text could leave a non-empty body, or an empty output would never grow. I compare with size <= total - size instead of 2*size <= total so the expression cannot overflow. The existing cap test stays the guard: bodies of exactly 64 MiB and one byte more, with and without a content length. I also plan to give that test a longer total_timeout, because TLS under sanitizers is still slow.